Parts of the profile code and its tests do not follow the project's formatting style. Single-line if/else chains with bodies on the same line, overlong lines, and unsorted includes make diffs noisy. The wanted result is consistent formatting with no change in behaviour.

In classify_tier, the chain that maps rounded-up gigabytes of VRAM to a tier puts each condition and its assignment on one line. The thresholds are 24, 12, 8 and 4 GB, and at 8 GB the choice also depends on whether ram_mb is at least 24576. That one-line form does not match the formatter's output for this project. Similar one-line if/else forms, long argument lists and unordered includes show up in the neighbouring profile and test sources, which is probably why the formatter is being run across the whole area and not just this function.

I only move each assignment onto its own line under its condition. Every comparison, the ram_mb check and the T1 fallback stay exactly as they are, so tiers come out the same. I am not adding braces, because the rest of the code uses brace-less single statements. The existing ClassifyTier and Detection tests should keep passing. They are only reflowed, and that shows the behaviour is preserved.